The puzzle window has no help of any kind. A new player has to guess the rules, the mouse and keyboard controls, and what the File and Options menus do. I want a "How to play" page that opens from the "?" menu, listed after About and showing F1 as its shortcut. F1 should open the same page wherever the focus is, including on a button. Pressing F1 on a focused button must not trigger that button. The page should close with OK or Escape. It should cover scrambling and the blank tile, right clicks and the context menu, Enter and Escape, and the File, Options, Midi and Player Setup menus.

Today the "?" menu holds only About. CPuzzleDlg::OnCommand handles ID_APP_ABOUT by playing the blip and showing m_about modally, and nothing handles F1. The window's menus are built from res/Menus, so the new item needs an entry there. That entry goes under "&?" after About, with the text "&How to play\tF1" and a command id of its own, ID_HOW_TO_PLAY. I also want a separate ID_HELP so the key and the menu can both reach one handler, OnHelp. That handler builds a help dialog on the stack and runs DoModal. This matches how About works, except I don't store the dialog as a member and I don't play a sound.

For F1 I override keyPressEvent on CPuzzleDlg. Only an unmodified F1 maps to OnCommand(ID_HELP), and the event is consumed. Everything else goes on to CBitmapDialog. This also handles F1 pressed while Scramble has the focus, because a push button ignores F1 and the event probably propagates to the dialog. I still need to check that nothing else in the key path grabs F1 first.

A QAction shortcut on the menu item is the obvious alternative. I am keeping the "\tF1" in the text as a display hint and handling the key myself. That way the mapping sits in one place in the dialog, and it works the same whether or not the menu bar owns shortcuts. Whether the menu builder turns "\t" text into a real shortcut still needs a check, because a real shortcut and keyPressEvent could collide.

The help dialog needs a window title, a page that can be read as text (a QTextBrowser reached through a Page() accessor), and an OK button reachable as IDOK. It must close through EndDialog with IDOK or IDCANCEL, and Escape should give IDCANCEL like the other dialogs. The text has to mention everything the task lists. Opening it must not affect the board: no sound in log slot 6 and no scramble walk started.

The test I want does the following. First it finds the "&?" menu in the menu bar and checks that its items' data are exactly ID_APP_ABOUT then ID_HOW_TO_PLAY, and that the item text matches. Then it opens the page twice. The first time is F1 sent to the focused Scramble button, closed with Escape. The second time is triggering the menu item, closed with a mouse click on OK. Because DoModal blocks, I need a helper that polls the active modal widget with a short timer. When it finds a CHelpDlg it records the title plus the plain text of the page and runs the given close action. A 5000 ms single shot cancels any page still open, so a failed check does not hang the suite.

After each open, no modal widget should remain. Both routes must produce identical text, and that text must contain each key word. The test also confirms that SoundLog::Count(6) stays zero and that WalkRunning() is false. That last check pins the focus edge case: F1 on Scramble does not scramble.